WinHttpWebSocketClose can take far longer than it should. Our close-wait limit is meant to be short (the platform waits up to 10 s; ours is quicker), but it only applies to waiting for the server's close frame. Writing our own close frame first runs under the much longer send limit. A server that stops reading and never answers can therefore hold the caller for the send limit plus the close wait. The same applies when a protocol error makes us send a close. The whole close, writing and waiting together, should be held to the one short close limit.

Today `close()` raises `receiveCancelled_`, calls `sendClose`, then `awaitServerClose`, then shuts the socket under `ioLock_`. `sendClose` builds its own deadline from `timeLimit::send`. It uses that deadline twice: once to try to take the `std::timed_mutex` `writeLock_`, and again for `writeFrame`. `awaitServerClose` then builds a second, fresh deadline from `timeLimit::closeWait`. The limits stack. A server that has stopped reading can keep our close frame from draining for the full send limit, and only after that does the close wait start. `failReceive` has the same problem, since its protocol-error close also goes through `sendClose` with the send limit.

My fix is to compute one deadline in `close()` from `closeWait` and pass it to both `sendClose` and `awaitServerClose`. Both take a `Deadline` parameter, and the header declarations change to match. Time spent writing our frame then eats into the time left for draining the server's reply. `failReceive` passes `deadlineAfter(timeLimit::closeWait)` too, so an error close is not held longer than a user close. The comment on `closeWait` should say it now covers the whole close, and the comment on `awaitServerClose` should say it waits until the close arrives or the caller's deadline passes.

The timed lock is the other half. Bounding the lock acquisition by the same deadline as the write means a second caller could give up with `ERROR_WINHTTP_TIMEOUT` without writing anything. That happens just because another writer is slow, even though that writer is itself bounded. I'd rather make `writeLock_` a plain `std::mutex`. Every holder's write is bounded by its own deadline, so a wait for the lock is bounded too, by the send limit at most. That reasoning belongs in a comment on the member. `send` and `sendPongs` switch to `std::lock_guard`, and the `owns_lock` timeout branches go away. In `send` I'll compute the deadline after the lock is taken, so a message that queued behind another gets its full send time for its own write. `sendKeepaliveIfIdle` keeps `std::try_to_lock` on the plain mutex, so a busy writer still just counts as traffic.

One honest caveat: in `close()` the deadline is taken before `sendClose` acquires the lock. Time spent waiting behind another sender therefore counts against the close budget. However, that wait itself is bounded by the other sender's deadline, not ours. So a close racing a stuck send can still last up to roughly the send limit. That is no worse than before, and the common case, a lone close against an unresponsive server, now stays within `closeWait`. `closeSent_` is still checked under the lock, so only one close frame goes out, and data sends after it still get `ERROR_INVALID_OPERATION`.

Tests need to change alongside this. The integration helper that connects and waits on status should treat Disconnected as the end of a handshake only once the worker has been seen running or a short start limit has passed. A server that ends the connection at once can pass through Connected unseen. The peer-process harness also probably wants a background reader thread with a condition variable instead of polling on demand. That way output from a peer is collected while the test is blocked inside a long WinHTTP call.

The test I want is a peer that accepts the upgrade and then neither reads nor replies to a close. Calling close should return within about `closeWait` plus scheduling slack, not the send limit. A second test should have the peer send something that triggers a protocol-error close and check that the failing receive also returns promptly. A third should check that two concurrent sends both complete rather than one failing with a timeout because of lock contention.